Opening a very large file blocks the window: nothing appears until the whole file has been read into the editor. What users should get instead is the start of the file at once, shown read-only, while the rest is read. After that, the full text replaces it without any other action, keeping the scroll position. Anything that reads or edits the text, and any keyboard, mouse or drop input, should first wait for the complete text so that nothing ever works on a partial document. A file that fails partway should leave the editor empty and report the error.

Today TSRichEdit loads through BeginLoad, AppendLoaded and EndLoad. A DocumentLoader builds a new Scintilla document with no undo history, and showDocument puts it on screen once it is complete. TDocument::Load streams the file into that sink on the calling thread. The user sees nothing until the whole file is in, and for large files that is the wait I want to remove. I also want to keep the current design, in which the document is built separately and swapped in, because that swap is what makes background building possible.

My plan is to run the same streaming on a std::thread. A DocumentLoader is created and filled there, because making the document and appending to it do not touch the control's own state. The thread takes a reader callback, so TDocument still chooses the encoding. The sink refuses a second begin, since text appended before a restart would be lost. On the UI side, ShowFirstLines builds a small separate document from the first piece and shows it read-only, with a save point and the caret at 0. When the thread is done it posts a queued call, guarded by a run counter so that a superseded load does nothing. That call goes through ts::runCommand into FinishLoad. FinishLoad joins the thread, takes the document, keeps the first visible line and the x offset, shows the document, turns undo collection back on, empties the undo buffer and emits Loaded.

The harder part is that the text must be whole wherever it is used. Instead of auditing every caller, I add an awaitText() guard to the accessors and mutators: ByteLength, GetLine, ReplaceLine, InsertLine, the caret setters, BytePosOf, BeginProgramChange, ReplaceAll, ReplaceDocumentBytes, DocumentBytes, ClearText and SetUnsaved. Input gets the same guard through overrides of event and viewportEvent. Key, shortcut override, input method, mouse press, double click, drag, drop and context menu events all finish the load first. Painting and input method queries must not block. colourShown therefore reads SCI_GETLENGTH directly, and inputMethodQuery uses SCI_GETRANGEPOINTER on the current line rather than DocumentBytes. A static list of loading editors supports FinishAllLoads and AnyLoading, so that input going to some other widget can finish every load first. Probably the main window needs to call FinishAllLoads.

Edge cases. Starting a new load, calling BeginLoad, or destroying the editor all cancel the running load: a cancelled flag makes append throw a private exception, and the thread is joined. This matters because the thread captures this. The destructor join also ensures that no queued call survives the editor. On failure the thread stores an exception_ptr. FinishLoad then emits LoadFailed, empties the editor through BeginLoad(0) and EndLoad, and rethrows. FinishAllLoads keeps going through its list and rethrows only the first failure. FinishLoad is reentrant through awaitText, so it moves m_background out before it does anything else.

TDocument needs a size threshold. Above it, Load starts the background read as UTF-8 right away, then reads the file a second time to learn its format and collect the first piece. If the format turns out not to be UTF-8, it restarts the background read with that encoding and a larger size hint. It shows whole lines only, when there is a line break to end them. The journal and disk watch are set up when Loaded arrives, using the shape from the background read.

The test should open a large UTF-8 CRLF file and a Windows-1252 file. For each, it should check that the first view is a nonempty prefix ending in a newline and read-only, with no journal or disk watch yet and the right encoding. After waiting for the load, the text should be complete and correctly converted, writable and unmodified, with no undo available, the right line break, and a journal in place.